When the desktop has no program to open a file or address, or a file copy into a folder fails, the app only gets back a bare true/false. Callers cannot tell the user which file failed or why. Users should get a clear message naming the file and the cause.

Right now QtShell::open returns whatever QDesktopServices::openUrl reports, and CopyFileToFolder returns FileCopy::copyIntoFolder's bool. A false result carries no detail. A boolean return from open also assumes the desktop answers synchronously. The Shell interface comment should allow the failure report to come "at once, or once the desktop has answered". So I'm turning open into a void call that takes an optional failure callback. It runs only when openUrl fails and a callback was given. CopyFileToFolder gains an optional QString* error, passed through to copyIntoFolder, which needs a matching parameter that I still have to check. Defaults on the declarations keep existing callers compiling.

The Shell base class, QtShell's header and the FakeShell test double all change signatures together. FakeShell gets an openFails switch that fires the callback, so tests can mimic a desktop with nothing registered for the file's type. Tests should check two things. First, the callback runs exactly when the open fails and never on success. Second, a failed copy fills in error with the file name and the cause.